The code base is formatted inconsistently. Access specifiers sit flush with the class brace in some places. Some lines run well past a 100-column width. Some one-line function bodies sit on the same line as the signature, and trailing comments drift out of alignment. This makes reviews noisy and invites arguments over formatting. The wanted outcome is one consistent style across sources, tests and benchmarks, applied everywhere with no change in behaviour.

In this benchmark file, the `public:` and `private:` labels in `TextDc` start at column zero. The letters literal in `OneWord` runs past the line limit. `BM_WrapOneLongWord` and `BM_WrapProse` have their bodies on the signature line. The other files have the same habits: one-line function bodies, long string concatenations in `DecodeEscPos`, wide initializer lists for the message-box button texts, and drifting comment columns on declarations. I'd rather settle this with one formatter configuration than with a style note. The style I'm adopting indents access specifiers by two, wraps at 100 columns, puts every non-inline-in-class function body on its own lines, and aligns trailing comments. Short bodies inside a class, like `dc()`, stay on one line.

Because this is purely whitespace, I want to be sure nothing semantic moves. The string literals are split only at token boundaries, never inside a literal, so the character tables stay identical. The comma expressions in `DecodeEscPos` keep their meaning. The `BENCHMARK` registrations are already within the limit and stay as they are. I'll reformat the whole tree in one pass so later edits don't mix style and logic. I don't need a new test. The existing wrap tests, driver tests and benchmarks should build and pass unchanged, and a check that the formatter reports no differences would keep the style from drifting again.